Writing a year's submission file and cover letter is slow, because a year holds thousands of invoices. Every invoice row is read with all of the record's columns, even though only a few are needed. The submission path should read just the columns it uses, in whatever order it selects them, and produce the same file and letter as before. Existing callers that read full rows must keep working unchanged.

Today InvoiceRecord::read takes a QVariantList that must hold the values of columns() in exactly that order. It walks the fields and then the aid code/quantity pairs, taking each value by position and treating a position past the end as empty. That forces the submission select to fetch every column of Rn. To let that query name only the fields it needs, I give the record a Reader that is built once from a list of column names. For each entry of columns() it stores the index of that name in the given list, or -1 if the name is absent. Its read looks values up through that table and returns an empty QVariant when an entry is -1 or out of range, so any column that is not selected leaves its field empty. The old static read stays as a thin wrapper over a function-local static Reader built from columns(). Full-row callers therefore behave as before, and the mapping is built once rather than per row. This is better than adding a second positional reader, which would duplicate the field walk in fields().read.

While I am here, I avoid the temporary QString copies that trimmed() makes in hasQuantity and quantity by trimming a QStringView instead. The select code still needs to build its column list and static Reader. I also want to check that every field the file and the letter use appears in that list. A test should show two things. A Reader built from a subset of columns in a shuffled order fills the matching fields and leaves the others empty. InvoiceRecord::read on a full row gives the same result as it did before this change.